The `--version` output of quorvel-flash and quorvel-fwupdate looks the same whether the program carries the real bootloader images or the test ones. A build made with test images should say so in its version line, so that nobody mistakes a test build for a release.

Right now the version flag of each program prints only the program name and kQuorvelVersion, followed by a newline. The bootloader images that are built in make no difference to that line, so a test build looks exactly like a release one. My plan is to append " (test bootloader images)" when the test images are in use and nothing when they are not. In quorvel-fwupdate I can branch on BootImagesAreTest(), which means including download/bootloader_update.h. In quorvel-flash the main can call a BootImagesRemark() helper. Both have to produce the same suffix text, and I still need to check that BootImagesRemark() returns an empty string for real images.

The test programs are linked against the test images, so their expected --version strings have to change. In this test file the FlashUsage case for --version now expects "quorvel-flash <version> (test bootloader images)\n" on standard output. The FwupdateOptions test needs the same suffix, and its stderr must still be empty. The --help, -h and help cases stay as they are. Nothing in the tests covers the release case, so it is worth checking by hand that a release build still prints the plain line.